The model class registry now creates many more classes: sprites, circles, atlases, image and group objects, level sections, scene screens, and the gameplay components (health, damage, motor, spawner, score and so on). The test table that checks the registry still lists only the original classes. Nothing verifies the new classes' registry order, default names or ancestry, and none of their kind ids are checked. A wrong default name or parent chain could go unnoticed. I want the table to cover every registered class, with its expected default name and ancestors, so the test guards the whole registry.

The test builds its expectations from two helpers. tableRows returns one Row per registered class: the class name string, its typeId, the default name a fresh instance should carry, and the chain of ancestor type ids up to model(). everyKindId starts from a hand-written list of base kinds (QVBaseModelAnimation, QVBaseModelLinker, QVBaseModelGeneralSettings, QVBaseModelSpriteContainer and the others before them), then appends every row's type. The tests probably compare these against the controller's key table and the factory list, which its own comment says is kept "in the registry's order".

The factory list now has entries for QVModelSprite, QVModelCircle, QVModelAtlas, QVModelObjectGroup, QVModelObjectImage, QVModelLevelSection, QVModelScreenScene and fourteen QVModelComponent subclasses. The table has no rows for them. Any order-sensitive comparison between the two would fail, and the new classes' defaults and ancestry go unchecked. So the table has to mirror the factory list exactly. Each new row goes in the same position as in the factories: sprite right after general settings, circle after polygon, atlas after animation, group and image after object asset, level section before screen, screen scene after screen, and then the components in the registry's order, ending with score.

I could derive the table from the factory list instead of keeping two lists, but that would make the test check the registry against itself. A hand-written table pins the intended names and ancestry independently, and that independence is the point. I also have to include the new headers so the typeId calls compile, including QVModelComponents.h for the whole component family.

The ancestry chains need care. QVModelCircle inherits through QVModelPolygon, so its chain is polygon then model, not model alone. QVModelScreenScene goes through QVModelScreen, compound and model, like the other screen. Group and image follow the object pattern: object, compound, model. Every component goes through QVModelComponent and then model, with no compound. Default names must match exactly. Some are not obvious from the class name: "My Group Layer" for groups, "Image" for images, "Ghost Jump" for IsoJump, "Advanced Move" for Move, "Object Deletion Threshold" and "Wake Up". The other components carry their display names, while sprite, circle, atlas, level section and screen scene carry an empty default, like sound or polygon.

For everyKindId, I add the base kinds behind the new classes: QVBaseModelSprite, QVBaseModelAtlas, QVBaseModelObjectImage, QVBaseModelObjectGroup, QVBaseModelLevelSection and QVBaseModelScreenScene. I also add QVModelComponent itself, which appears only as an ancestor. Only four components seem to have a separate base kind (CharacterGameplaySettings, IsoJump, Motor, Move), so only those base ids go in. The rest presumably have no base layer, though that still needs a look in the components header. The circle gets no extra base entry here, so I should check that it has no base type of its own.

The tests should pin three things. The class names appear in the same order as the factory list. Each created instance reports the default name from its row and is-a every listed ancestor. The kind ids from everyKindId are all distinct and known to the key table, so a base kind registered twice or forgotten shows up. The circle row is the one most likely to catch a wrong inheritance chain, and the component rows the most likely to catch a mistyped display name.